Two undo/redo tests each declare their own private row description: the same name, text, caret and keys, and in one of them also the expected text and the undo and redo steps that follow. The two copies can drift apart and make the tables harder to read and extend. Both tests should describe their cases with one common row shape, and what they check should stay the same.

Right now each of the two undo/redo TESTs defines a local struct TRow. In EachUndoTakesOneStepAndEachRedoGivesItBack it holds Name, Text, Caret, Keys, Want and Then, where Then is a list of undo or redo commands, each paired with the text it should give. In RedoLeavesTheCaretWhereTheChangeDid it holds only the first four fields. The duplication serves no purpose, and a later case in the caret test that wants an expected text or a following step would need its own copy widened. I will keep the fuller struct and move it to file scope, just after the operator+ helper for key vectors, with a short comment saying what a row means. A template or a second, narrower named type would only add names for no gain.

The caret test's rows brace-initialise four fields. Under aggregate initialisation, Want and Then then come out as an empty string and an empty vector, so those rows compile unchanged and keep their meaning. Some compilers may warn about the missing initialisers under stricter flags, which is worth a check. A file-scope TRow could also collide with another TRow in this file or in an included namespace, so that needs a look. Nothing being tested changes. The check is that both tests still build and pass with the same tables.